The panel misbehaves once many apps are playing sound. Every app adds a row, so the window grows past the bottom of the screen and the lower rows become unreachable. A long app name, track title, Bluetooth device or status message also widens the window. Muting the output does not mute the device: it sets the volume to zero and restores it later, so the device's real mute flag and the panel disagree. The panel should keep a steady width, stay wholly on screen beside the tray icon, scroll its apps inside itself, shorten long text, and use the device's own mute.

Today the panel holds one hand-built widget row per app. They live in `rows_`, keyed by app id, with `rowOrder_` beside them and a separate `appThrottles_` map, all placed under `appsRows_` directly in the window's layout. `refreshApps`, `rebuildAppRows` and `refreshAppRow` keep those widgets in step with the model. No scroll area stands between the rows and the window, so each new app adds its row's height to the window. `placeBeside` only positions the window next to the anchor and does nothing to bound its size. Media title, artist, album, the Bluetooth list and the status line are plain `QLabel`s, so a long string becomes a wide window.

The fix is to stop letting content decide the window's size. The width becomes fixed, and the apps go into their own scrolling list view built over the model's app rows, so `AppListView` owns rows per app id and the window just holds it. I could wrap the existing `appsRows_` in a scroll area and keep the hand-made rows. But the rebuild logic and the throttle map would stay spread across the window. A view that keeps rows by id also makes "a change touches its own row, a removed app takes its row" easy to check. Text that can run long goes into an eliding label. The Bluetooth list becomes a layout of such labels, one per device, kept in `bluetoothLines_`, instead of one multi-line label.

Sizing gets its own step, `fitToScreen`, backed by `availableArea`. It keeps the fixed width and takes the height the content asks for, capped at the screen's available height. It then moves the window so it lies wholly inside that area, beside the anchor when there is one. I remember the anchor in `anchor_` so a refit after apps arrive keeps the window by the tray icon rather than jumping. Apps arrive in bursts of frames, so refitting on every layout change would flicker. A single-shot `fit_` timer coalesces them, and an `event` override is probably the place to notice layout or size requests and restart it. Edge cases include an anchor in a screen corner, no anchor at all, and the window shrinking again as apps leave.

For mute, the workaround with `volumeBeforeMute_` and `outputShownMuted` (muted or at volume zero) goes away. `toggleOutputMute` asks for the output's own mute flag, the opposite of what is shown or of the pending `outputMuteAsked_`. That needs a `SetOutputMute` request on the serving side. The simulator and the audio request handler each answer it on the given uid or the default output, and both return the resulting muted state. I also add a percentage label beside the output slider, split device menu refreshing into `refreshDeviceMenus`, and move slider sending into `sendOutputVolume`. The helpers that lived in the implementation file (quiet setters, tool buttons, device menu filling, app icons) move to shared control and display-text code so the list view can use them too.

The least width should be stated in average characters rather than pixels, so it follows the font. It should fit a 1280-pixel screen with room to spare. App columns may ask for more, and the window must still stay within the screen.

The test should start with an empty snapshot and open the window beside a point near the bottom-right corner. It then feeds a hundred app frames, built by hand since the simulator holds no such state. It should check that the height grows past 300, that the frame geometry ends up inside the screen's available area, that the width is unchanged, and that the model holds all hundred rows. Both the first and last app's volume sliders must be findable by accessible name. It should also cover removal frames and long, hostile names that must not widen the window, and check that output mute flips the device's flag in the simulator.